Uninstall tells the user "Velmora Tallyfold was moved to the Trash" even when the Finder refused, for example when the bundle sits on a read-only disk image. The user then believes the app is gone when it is not. The message should match what actually happened. Separately, replacing an installed copy during an update should still work when that copy has read-only folders or locked files, which a faithful bundle copy can contain.

Today `uninstall` sends the Finder delete through `detail::osascript` and ignores the result, then always reports success. I want to run the same AppleScript through `detail::run_command` so I can read the exit code. I'll wrap that in a small helper that returns whether osascript exited with status 0. osascript exits non-zero when the Finder answers with an error. When it fails, the dialog should say the user is already signed out, because the sign-out and the Dock removal happen before the Trash step, and tell them to trash the bundle themselves. `uninstall` still returns true in that case, since the uninstall did go ahead. The header comment needs updating to say that. `quiet` still suppresses every message.

In `copy_into_place`, clearing the old target with `fs::remove_all` fails when the copy made by `copy_tree` has read-only directories or file flags that lock it. `detail::remove_tree` undoes those first and returns the first error, and I pass that to `fail_on`. I'll rework the test helper into `as_ordinary_user` so tests can run as a non-root user. That matters because root ignores those permissions, so running as root would hide the failure. Tests should cover replacing a locked or read-only installed copy, and the Trash failure producing the fallback message.